The prefetching that walks ahead of the dependency passes fetches object and table-name data for every dependency item, even items with no step that every pass skips. In the second create pass nearly all items are like this, so the prefetches only push useful data out of the cache. Prefetch only for items a pass will actually work on.

PrefetchAhead looks ahead by fixed distances. It prefetches the entry ItemsAhead positions on. When the entry ObjectsAhead positions on casts through AsDependItem to a TDependItem, it calls PrefetchObjectsOf on it, and it calls PrefetchTableNamesOf on the entry NamesAhead positions on. Past the bounds check on Count, the only test is whether the cast succeeds. An item without a step is passed over by every pass, so fetching its objects and names is wasted bandwidth and evicts lines the pass still needs. This matters most in the second create pass, where nearly every item has no step.

The fix is to check item->HasStep() next to the null check in both branches. I keep the prefetch of the entry itself at ItemsAhead, because reading HasStep later needs that entry in cache anyway. I could filter inside PrefetchObjectsOf and PrefetchTableNamesOf instead, but they might be called elsewhere, so guarding here keeps their behaviour unchanged. HasStep should be a cheap read on the item, and that still needs a look. Prefetches don't change results, so a test can only pin down that pass output is the same for a mix of items with and without steps.